The recharge and withdrawal record lists break when a page fails to load. If the request times out or the server refuses the page, the load-more footer keeps spinning. The page number has already moved on, so that page is skipped for good. The withdrawal submission has the same gap: a transport failure never reaches the caller. Callers need a way to learn that a page or a withdrawal came to nothing. The list should stop refreshing and ask for the same page again on the next pull. Existing callers must behave as before.

Today `rechargeListWithPage_Seccess` and `cashListWithPage_Seccess` call `success` on every reply, whatever its status, and do nothing at all on a transport failure. The record screen's load-more footer increments `m_pageNum` before calling `requestData`. A lost or refused page therefore leaves the footer refreshing, and the next pull asks for the page after it. `authenticationPhoneCodeWithDic_success` also hands over the whole reply, but a transport failure is silent.

I'll add an optional `FailureCallback` to all three, defaulting to empty, so current callers keep their exact behaviour. For the two record lists, a given failure callback also takes refused replies: if the status is not 1, `failure` runs instead of `success`. The two lists differ only in where the rows sit, so one page helper with a row-reading function avoids writing that logic twice. The withdrawal keeps passing refusals to `success`, because the reply itself is the result the caller shows. Only transport failures go to `failure` there. The lower send layer has to carry a failure handler through as well, and its header gains one.

On the screen, I'll compute the page as `m_pageNum + 1` and record it only when `appendPage` accepts it. A page arriving twice or out of order is then dropped, and a failed page is asked for again. The failure path just ends the footer's refreshing. The first request now asks for `m_pageNum + 1`, so `m_pageNum`'s starting value still needs a look. Whoever calls the withdrawal should probably pass a failure handler too.

Tests should pin down four things. A refused page calls only `failure`. A time-out calls `failure`. Without `failure`, behaviour is unchanged. A retried or duplicate page is appended exactly once.